Several places that show a path to the user each shorten the home folder in their own way, and they disagree. The picker's folder heading writes the home folder itself as "HOME". The options-file fault message and the help text shorten only paths inside home to "~", so the home folder on its own stays a full path. I want one rule everywhere so paths read the same wherever they appear. The "go up" step in the picker also keeps its own copy of the parent-folder logic, and that should be shared too.

Today `FolderHeading` in the picker lists reads `HostUserFolder(HostHomeFolder)` and replaces the home prefix with "HOME". It matches both a path equal to home and one starting with home plus "/". `ShownPath` in the options-file code and `Shown` in the help code do the same job with "~", but they only check for the home-plus-slash prefix, so the home folder by itself is never shortened there. `Shown` also turns an empty path into "(unknown)". The picker lists have a private `ParentFolder`, and the picker UI has `ParentOf`, which is the same logic. These copies have not drifted yet, but I'll collapse each pair into one function.

I'll put one home-shortening function next to the help text and declare it in the help header. It takes the replacement name, so the picker keeps "HOME" while the others keep "~". It uses the stricter match that also accepts the exact home path, which means the fault message and help will now show home itself as "~". It still leaves an empty or "/" home alone, and it requires the slash so a sibling like home followed by "x" is not shortened. `Shown` keeps its "(unknown)" case for an empty path before delegating. `ParentFolder` moves out of the anonymous namespace and gets declared in the picker header, and `GoUp` calls it instead of `ParentOf`. Tests should pin down the exact-home case, the nested case, the sibling-prefix case, a "/" home, and the parent of a top-level path being "/".